The reconciliation of lines read against lines written only compares each record code's totals. If a branch's documents end up stored under the head office, or some lines are written twice while others go missing, the totals still agree and the merge is accepted. The run should fail instead. For codes that belong to an establishment, each establishment must write exactly the lines it read, and the ledger should name both the missing and the misplaced lines. The user should also see the ledger's totals at the end of the run and be able to save the ledger as a CSV file.

Today `Reconcile` builds one totals row per code, followed by one row per establishment that carries only the read and written counts. Shortfalls come from the totals alone, so a per-establishment row like "C100,B,2,0,0,0,0," has no missing count and gives no reason. The D100 case shows the weakness. Two lines are read for A and one is written for B, and the only message is "1 linha do registro D100 não foi gravada", with no establishment named. Had two been written for B, the run would have balanced. `Balanced()` checks nothing but the shortfalls.

The fix follows from where a line lives. A code with no merge rule that sits under an 0140 or an X010 is read under the CNPJ of the establishment record above it, and written under the establishment whose subtree is being written. Both sides key it by the same CNPJ text, in both kinds of merge. So for those codes I can balance each establishment on its own. If an establishment read more than it wrote, its row gets a missing count and "linhas não gravadas", and that missing count also adds to the totals row. If it wrote more than it read, that is a new kind of imbalance, a surplus. It gets its own message list on `Reconciliation`, and `Balanced()` then requires both lists to be empty.

Per-establishment balancing cannot apply to every code. Codes with a merge rule are deliberately collapsed, for example the 0150 kept once per code. Company-level codes such as 0900 are read under each file's CNPJ but written once for the merged file. Those keep balancing on their totals, which is why the code needs the record links and not just the rule table. A company-level shortfall is still named without a CNPJ.

Some edge cases to pin down. The moved case, ten C100 read for A and written for B, must give exactly one shortfall and one surplus with both sameCnpj values. The totals row carries missing 10, A's row carries missing 10, and B's row carries missing 0, because a surplus is not missing. A line written twice under its own establishment gives a surplus and no shortfall. An establishment key containing a comma, "A,B", must come out quoted in the CSV. The summary text adds ", N não gravadas" only when lines are missing. Saving to a folder that does not exist must fail with an error naming the path.

End to end, I want faults injected in front of the database, so I'll add a faulty-connection helper that can drop or rewrite statements. I'll cover three faults. The first swallows the branch's C170 inserts, and the error should begin "Linhas lidas e não gravadas: 7 linhas do registro C170 de 42765521000260…". The second rewrites the branch's Block C detail to the head office CNPJ, which should produce a shortfall plus "Linhas gravadas no estabelecimento errado: ". The third rewrites it to an undeclared CNPJ. Each one must fail on the ledger alone and leave the output folder empty. The run code that turns these lists into an error probably needs a look, so that surpluses are reported there and the failure happens before anything is written.

The wizard changes along with this. The result caption ends with the ledger's summary, and a button, "Salvar &conciliação...", saves the ledger through a chooser. The suggested file name sits beside the merged file, and a cancelled chooser writes nothing. After a failed run, the folder page should offer the ledger. For that I'll add a helper that saves to a path and reports errors in Portuguese.